The launch rehearsal paints the window once off screen to warm caches before its first frame. When that frame comes across a downloaded picture that is still decoding, it waits for the decode and stalls the thread. Instead, the rehearsal should show the placeholder and go on, leaving the decode to finish while the display is met.

Today a Painter holds only a scale. paintTree always hands each view to ContentPainter::paint, so every frame behaves the same way toward pictures that are mid-decode. rehearseFrame builds its own scrap image surface by hand, scales it and paints into it. Because it paints like a normal frame, it blocks on pending pictures, which defeats its purpose: it should only warm fonts, glyphs, layouts and resampled pictures. I'll give Painter a choice of what to do with a pending picture, either wait or show the placeholder. It defaults to waiting, so existing callers and real frames keep their behaviour, and paintTree passes the choice on to ContentPainter::paint as a flag.

I prefer this to a per-call argument on paint, because the Painter is built for one purpose, and keeping the choice on it lets render use it too. With render doing the work, rehearseFrame no longer needs its hand-made surface, and I think the cmath include becomes unused. ContentPainter::paint needs a new parameter, and I still need to check that every path that waits for a picture respects it. A test should check two things: a rehearsal frame with an undecoded picture returns without waiting and draws the placeholder, and a default Painter still waits for the decode.